The factory-content room tests measure reverberation time in each decay octave of each room's binaural response. Today every octave band re-transforms both ears' signals from scratch, even though the signal is the same for every band. That makes the suites that sweep every room at several rates and inputs slower than they need to be. I want all of a response's octave decay curves computed in one go, with both ears' spectra taken only once. The results must match the present per-band curves exactly, so the tolerances and printed tables do not change.

Right now `decayCurve` handles one octave at a time. It calls `octaveBand` for the left ear and then for the right. Each of those calls builds a `ComplexFft` sized by `sizeFor(x.size() * 2)`, converts the float signal to doubles and runs `forwardReal`. It then applies the sixth-order Butterworth magnitude weighting bin by bin, runs the inverse, trims to the input length and hands the result back. Schroeder backward integration then sums l² + r² from the tail, and each value is normalised to dB against the total, with a floor of 1e-30. The callers loop over `acoustics::decayOctaves` and call `decayCurve` once per centre. So for every band, both ears pay for a full forward transform and an FFT setup, and the forward spectrum is identical on every pass. Only the band weighting and the inverse transform really depend on the centre frequency.

The fix is to split `octaveBand` in two. I'll pull out the part that starts from a spectrum and call it `octaveBandOf`. It takes the FFT object, a spectrum it owns (passed by value so it can weight it in place and move it into `inverseReal`), the output length, the centre and the rate. `octaveBand` stays as a thin wrapper, so any other caller sees the same behaviour. Then `decayCurve` becomes `decayCurves`, templated over the container of centres so it takes `decayOctaves` directly, whatever its exact type is. It builds one FFT, computes the left and right spectra once and returns one curve per centre, in the order of the input. Passing the spectrum by value costs a copy per band, but that is cheap next to a forward transform.

I could have cached spectra inside `octaveBand`, or had callers pass in a precomputed spectrum type. Both spread the change further and make the API harder to use. A single function that takes all the centres keeps the saving local, and the callers only change slightly.

There is one assumption to be careful about: both ears must be the same length. I size the FFT from `ears[0]` and use that transform for both. I still pass `ears[1].size()` as the right ear's output length. If the lengths ever differed and the right ear were longer, its spectrum would be cut short or aliased. I'll state this requirement in the doc comment. Both ears come from one stereo render, so this is probably true in practice. The normalisation of each curve uses its own final `sum`, as before, so curves don't affect each other. If `centres` is empty the function returns an empty vector.

The two test sites both have to move to the new API. In `EachRoomDecaysLocalisesAndSoundsAsDesigned`, I'll compute `curves` before the band loop and index `curves[b]`. In the multi-rate test, the range-for over centres becomes an index loop, so that the centre (needed for `indexOf`) and the matching curve stay paired. `decayTime` and `largestRiseAboveDecay` take the curve unchanged, so I take it by const reference. I should also search the project for any other users of `decayCurve`, since that function is going away.

For verification, the numbers the tests print (t30 against design, and rise) should come out identical, because the arithmetic on each band is the same: same FFT size, same weighting, same inverse and same trimming. If I want something tighter, a small check that `decayCurves` on a synthetic noise decay matches a per-band computation built from `octaveBand` would lock in the equivalence. The existing room tests passing unchanged and running faster is the main confirmation.